When a client fetches events for one decoder device, the driver clears the out-of-band notification even though another device still has unfetched events. Clients that poll or arm afterwards are not told about those events. The notification should stay up until no device has pending events.

Right now `get_events` swaps the calling device's event mask to zero and then always clears `_NOTIFY_COND_OBAND` in `g_hd->notify_cond`. That condition is shared by every device, so fetching device 1 (maybe with nothing pending) hides events still waiting on device 0. The interrupt side is being changed to raise the condition when any device has events, using a shared `hd_dec_events_pending` helper. I'll call the same helper here and clear the bit only when no device has anything left. Clearing on every fetch and relying on the interrupt thread to set it again does not work, because nothing sets it again until a new interrupt arrives.

There is still a race. The interrupt thread can add events and set the condition between my pending check and the `fetch_and`. So after clearing, I check again and set the bit back if events showed up. A brief clear-then-set is acceptable. A lost event is not. The test should pin down that after device 0 latches an event, fetching device 1 returns none and POLLARM still reports OBAND right away. Once device 0's events are fetched, POLL should show the condition gone.